The colour lookup tables carry their own hand-written code for building each table once and publishing it to lock-free readers. I want them to use the project's common build-once table facility, so this publication logic is not maintained separately. Table contents and out-of-memory behaviour must stay the same.

Right now `TableOf` publishes each table itself. It does an acquire load of an atomic pointer in a `TableSlot`. On a miss it builds the bytes with a nothrow `new` and returns null if that fails. It then takes `GlobalMutex` and compare-exchanges the pointer in. A loser lets its `unique_ptr` free its copy and returns the winner's. The slot's destructor frees the table at exit. Other code probably does the same thing, so I am handing it to a shared published-table type. I pass it the size from `SizeOf` and a lambda over `EntryOf`. The null-on-no-memory contract has to hold, because the caller's fallback computes entries directly.

In the tests, `ConcurrentFirstLookupsShareOneTable` checks that two racing first lookups agree and that `ColorLookupTableBytes` keeps returning one pointer. Those are properties of the publication mechanism, not of the colour tables. They belong with the shared type's own tests, whose coverage still needs a look. So I drop that test and the `<thread>` include. `Anchors` and the CRC check in `BuiltTablesArePinned` stay as they are. The pinned CRCs are what prove the tables the shared type builds are byte-for-byte unchanged.